After protecting inputs into an archive, we want the archive's fingerprint (its SHA-256) handed back without reading the finished file a second time, which is costly for large outputs. The hash should cover the exact bytes that reach disk, in order, even when writing overlaps on a background thread. This holds for both archive formats. A failed run must hand back nothing.

WriteBehind buffers the caller's bytes and passes each buffer to the inner writer. It does this either on its own writer thread in run() or, when no thread can be started, on the caller's thread in hand_over(). Nothing observes those bytes on their way out, so a fingerprint today means reading the file back through sha256_stream. I'll split the OpenSSL context out of sha256_stream into a reusable Sha256 with update and finish, and give WriteBehind an optional Sha256* in its constructor. Hashing in the caller's write_all would be simpler, but it would count bytes that never reached the inner writer. So each of the two write paths feeds the hash with the buffer only after write_all succeeds. The run() path also does not feed it when skipping after a failure. The hash is touched by whichever thread wrote, and it becomes the caller's again only once flush returns.

The test should cover empty output, a partial last buffer, exactly one buffer, and several buffers plus a remainder. It should run each case with a fast inner writer and a slow one, so buffers queue up. It should check the inner bytes match, then compare hash.finish() against sha256_stream over the written bytes.